The cutting commands treat precision badly. When `--precision` is not given they use a fixed absolute value that only suits models about 1000 units across, so models in kilometres and models in millimetres do not cut alike. `curtain` accepts any `--precision` value without checking it. `boolean` and `split6` do not accept `--precision` at all. Every cutting command should accept `--precision` and check it the same way. Without it, each command should choose a precision that scales with the models, and each run should print the precision it used and where that value came from.

Today `CmdCut` reads `--precision`, rejects values outside the open interval (0, 1), and stores the value in `CutSettings`. When the option is absent, the struct default of 0.001 applies. `CmdCurtain` copies whatever number it is given into `s.precision` with no check. `CmdBoolean` and `CmdSplit6` never look at the option, so `BooleanOf` and `SplitSix` run with whatever they use internally. The root problem is that 0.001 is an absolute tolerance. On a model measured in metres over kilometres it is far too fine. On a small model in millimetres it may be coarse enough to merge real features. The same data therefore cuts differently depending only on its units.

I want the default to come from the models. In the header, `CutSettings::precision` becomes 0, meaning "derive". `DerivedPrecision(a, b)` takes `kPrecisionPerDiagonal` (1e-6) of the diagonal of the joint box of the models and clamps the result to [1e-12, 0.5], because the library only takes (0, 1). Using 0 as the sentinel is safe because the validation rejects 0 as an explicit value, so "given" and "derived" can never be confused. I could keep 0.001 and just add scaling inside each cut routine. But deciding in the command layer lets the tool print one clear line, "precision: … (given)" or "… (1e-06 of the models' box diagonal)", so a user can see why two runs differ.

The parsing and range check move into one helper, `TakePrecision`, which every command calls before it reads any model. A bad `--precision` then fails at once instead of after a possibly long load, and `curtain` gains the check it lacks. A second helper, `ReportPrecision`, settles the value and prints it. I call it only after the model checks (`RequireClosed`, `RequireTouching`, the polyline-reach test, the `--cut-faces` check), so a run that is going to be refused prints nothing misleading first. `curtain` has only one model, so it passes `nullptr` for `b`. `BooleanOf` and `SplitSix` gain a precision parameter. In the header it sits before `turned` in `BooleanOf`, so the existing call must be updated to the new argument order.

Tidying also needs attention. `TidyPieces` is gaining a `wholePieces` mode that uses `OrientPiece`. That treats each piece as one model across its parts, so a cut face and the piece it closes agree, and closed components face out. `Finish` forwards a `wholePieces` flag that defaults to true. For `split6` I pass `!keep`. With `--keep-orientation` the user probably wants each surface's own facing preserved, so only the per-surface `OrientTriangles` fix for stray cut triangles should run, not a turn toward outward volume. `cut` and `curtain` take the default, so they now tidy whole pieces as well. That is worth checking against their outputs.

Edge cases to keep in mind:
- A degenerate model whose box diagonal is zero falls to the 1e-12 floor.
- A huge model is capped at 0.5.
- A `--precision` of exactly 0 or 1 must still be refused with "--precision must lie strictly between 0 and 1".
- The other call sites of `BooleanOf` and `SplitSix` elsewhere still need a look, since the defaulted parameter keeps them compiling but silently deriving.

Tests should pin down the following:
- `curtain`, `boolean` and `split6` reject `--precision 0` and `--precision 1.5` before touching their input files.
- Without the option, the printed line shows the derived value and mentions the box diagonal; with it, the line says "(given)".
- The same pair of models scaled by 1000 gives the same pieces, up to scale.
- `split6` with and without `--keep-orientation` differs in the facing of closed pieces as intended.